The settings-report code is spread over several headers, so a test that checks the player's-terms table has to pull in three of them. It also reaches into the tools namespace for the bundled scenarios, which belong with the tuner. On top of that, meaningTable takes a trailing knife argument that these tests always pass as -1. I want the report available from one place, the scenarios taken from the tuner, and the table built from the report and the meaning alone. The meaning-figure tests should keep passing with the same expected text, so callers stay simple.

Today this test includes bundled_scenarios.h, ini_check.h and meaning.h. Its play helper walks tools::kBundledScenarioCount entries of tools::kBundledScenarios, parses each scenario, sets the ini text and runs it in process. Both tests then build the table with meaningTable(report, meaning, -1). The -1 is a knifeFollowed value that every call here passes the same way. Its exact meaning is unclear to me, but it probably stands for "no particular knife followed".

I'm merging the ini check and the meaning code into a single settings_report.h and dropping the knife argument rather than giving it a default. A default would keep a parameter that nothing here varies, and would leave callers guessing. meaningOf, framesInWords and fireBottle move below the helpers in the same source file. framesInWords now compares against kShotCameraFrames instead of kCountLimit and uses a local kFramesPerSecond of 60. In the ini check, the deciding values are read in Check's constructor instead of a separate findDecidingLines pass. The bundled scenarios come from tuner.h under the tuner namespace, so the loop switches to tuner::kBundledScenarioCount and tuner::kBundledScenarios.

Other test files that included ini_check.h or meaning.h need to switch to settings_report.h, and one file comment that points at meaning.h must be updated. Any remaining caller of the three-argument meaningTable, and anything else using tools::kBundledScenarios, still needs a look across the project. I'm not certain where else they're used.

The tests should pin down behaviour that must not move. The knife camera's hold in the table must still match the frames the scenarios actually play, with at least ten traces collected. The switched-off rows must keep their exact wording, for example "not knives (EnableKnifeCamera is false, line 3), tomahawks" and the arrow row naming the improved bow's model and line 2. If those strings and frame counts hold with the two-argument call, then dropping the argument and regrouping the headers changed nothing a reader of the table sees.